The headers and sources wrap long declarations at different widths. Some parameter lists break near 100 columns, while others already run past 120. Lambdas passed as call arguments and empty constructor bodies are also laid out inconsistently. The code should follow one consistent style, so the formatter's output stops fighting hand layout and review diffs show only real changes.

The ExtractFrameRange overloads wrap their parameters at about 100 columns. This is visible in both the declarations and the matching definitions. Elsewhere, lines already run longer: the Rewriter::frame signature, for example, and the combined condition in FrameReader::at, which passes 120 columns. The cause is probably a formatter setting that was never applied evenly. I'm reflowing to a wider column limit instead of narrowing, because the wider limit matches most of the code already. That means packing parameters up to the limit. Everything else follows the same rules: a space inside empty braces, trailing comments aligned, and a lambda argument list broken onto its own indented lines in ProbeFiles.

The header, its source and the other touched files all have to move together. Otherwise declarations and definitions drift apart in layout. Signatures, default arguments (progress = {}, replace = Replace::Allowed) and the order of the overflow checks must stay exactly the same, so there is no behaviour to test. The check is that the build is clean and that running the formatter again leaves these files unchanged.